A display field whose text is longer than the field, such as a long farm name, currently shows its text scrolled so that the end is visible. The user should see where the name begins, which is the part that identifies it, so a long value should open at its start.

A display bound to a string shows up as a QLineEdit. When the text is set, the cursor probably ends up after the last character, so Qt scrolls to keep the cursor in view and a long name gets cut off at the front. The journal windows that show holding and farm names would show the tail of something like "Молочно-товарная ферма имени Первого мая". My fix is to move the cursor to the start each time the display fills its text, for example with home or setCursorPosition(0). Widening the field or eliding the text would change the layout or hide the full value, which is worse.

The test builds a window with one display of a 40-character Str declared at "@s40", well over its visible width. It waits until the widget exists and lets the event loop settle, since the value can arrive after the widget is created. It then checks that the text is non-empty and that the cursor position is 0. The reset probably has to happen on every update, not only the first, and I still need to check how the display writes its text.